When a new file opens in the play label, the label covers the picture under it with black until the file's first frame appears, so the screen flashes black between pictures. The previous picture should stay visible until the new file's first frame is actually ready to replace it.

Right now the reports interface tells the label only when a frame has been handed to the display, through framePresented. In the first program Qt paints the surface, and a surface lying under another picture is never painted until it is raised. So the label cannot wait for framePresented before raising itself: that report would never come. clearPicture also shows black, so the label is an opaque black box from the moment it appears. I am adding a frameReady report to VideoReports so the engine learns that a frame waits for the next paint, and can emit sigFirstFrameReady then so that the label can be raised. clearPicture's contract changes to "show nothing", letting what lies beneath show through.

In the second program libmpv draws the label's own window, and that window sits over everything its parent draws, whatever the stacking order. There only the presented report is meaningful, so framePresented must also count as ready. The ready signal has to fire once per opened file, before the shown signal. The engine probably tracks this with a flag that is reset on open. The surfaces need the matching signal, and the wiring that connects them to the reports has to forward it. Tests should pin down three things: one ready report per file, ready always coming before shown, and no ready report for a stale frame from the previous file, that is, one that arrives before the new file starts playing.